The date/time formatting and parsing code reaches into the platform layer on its own for locale and time-zone facts. That ties it to the real host and makes it hard to reuse or test in isolation. It should work only through services its caller hands it.

Today `MakeLineStamp` renders a stamp by calling `FormatDateTime` with just the buffer, the format, the shown time and the flags. Whatever locale or zone lookups the formatter needs, it probably does itself through the platform layer. I want the datetime code to take those services explicitly. I'm choosing a parameter passed by every caller over a global hook or setter, because a parameter keeps no hidden state and lets a test substitute its own. The lines layer, which already depends on platform, supplies a single `kPlatformServices` value. That means `MakeLineStamp` passes it to `FormatDateTime`, and I split the call across two lines to keep it readable. The cached path, which reuses an already rendered stamp, never calls the formatter, so it is untouched.

Every other caller has to change in the same way: `ParseDateTime` in the reader and plugin, `StampInstant` in the reader, the fuzz target, the benchmarks and the format tests. The zone tests will probably need their expected values revisited, since zone data now comes through the services. A test should pin down that output through `kPlatformServices` still matches the expected offsets, names and epoch seconds, including the skipped and repeated hours around daylight-saving changes. It should also check that a null format still returns -1.